The WinHTTP error test checks ElapsedMs with an exact integer division (result divided by 100 must equal 15). That check fails when the test process is descheduled or the machine is busy. It should still show that the result is in milliseconds, with enough slack that a slow machine does not break it.

Today the test passes a time point 1500 ms in the past to ElapsedMs and requires the result divided by 100 to equal exactly 15. Integer division makes that pass only for values from 1500 through 1599. Any delay of 100 ms or more between taking `now()` and the measurement inside ElapsedMs fails the test, and that is easy to hit under load. The point of the check is that ElapsedMs returns milliseconds whatever the steady_clock's own tick unit is. A clock-unit mistake would be off by a large factor, not by a few hundred milliseconds.

So I store the result and assert it is at least 1500 and less than 2500. The lower bound still rules out truncation to seconds and any scale error toward smaller numbers. The upper bound still rules out micro- or nanosecond values, while leaving a second of room for scheduling delays. This is part of the same effort as the broker tests, which are moving from fixed sleeps to polling with the shared WaitUntil helper.